Loading a saved trace file reads the whole file and its state lines one at a time on a single thread, so large files load slowly. Listings already cut their lines into parts for worker threads. Saved traces should load the same way.

Today FindSeparator lives in TextLines.cpp and is declared in TextLines.h. It runs memchr for the separator's last character. For CR LF it accepts a hit only when a CR stands just before the LF. CutParts and the per-part line loop in ListingReader build on it. The trace-file reader needs the same separator search and part cutting, but it is platform code and should not depend on an acquisition header. So I move the search and the cutting into a shared platform header, which is probably platform/TextParts.h.

TextLines.h then includes that header, so anything that still calls FindSeparator through TextLines.h keeps compiling. The <cstring> include in TextLines.cpp goes too. ListingReader drops its local CutParts and LinePart. Tests should pin down the same results as before: a single-character separator, CR LF with an LF at position 0 that is not a match, a bare LF inside CR LF text, and text with no separator, which gives npos.